The recurrent cell's gliding block run can only glide within a single call. A weight change has to finish inside one block: the first step runs `from`, the last runs `to`, and the ramp's length equals the block's length. A smooth change that should last longer than one audio block, and so spread over many blocks of uneven size, therefore cannot be expressed. It also cannot be restarted part-way. We want a block to run its share of a longer glide, carrying on where the previous block stopped, and to run on `to` past the glide's end. The result must match the single-step path on `interpolateMatrix`'s entries exactly, on both the vectorised and the portable paths.

Today `forward_block_gliding` hands `runBlock` the two endpoint matrices and nothing else. `runBlock` glides only when `toIh` is set and `numSteps >= 2`. In that case it builds `glideStepIh` and `glideStepHh` as `(to - from) / (numSteps - 1)`. Each step t before the last then uses `glideStep * t + from`, and the last step runs `to`. The ramp is always the block itself, so a glide that should last 1920 steps across blocks of 16, 35 or 700 cannot be written.

What is missing is the run's place inside a longer glide. I'll give `forward_block_gliding` two trailing parameters, `glideStart` and `glideLength`, with defaults of 0 and -1. A negative length means "the whole run is the glide", so current callers keep their exact behaviour. Glide step g = glideStart + t uses entry g of `interpolateMatrix (from, to, glideLength)`. The divisor becomes `glideLength - 1` rather than `numSteps - 1`, and the factor becomes `glideStart + t`. I could have the caller shift `from` to the block's starting entry and pass a shorter ramp. But that rounds differently from `interpolateMatrix`, and the block would no longer agree bit for bit with the single step on the ramp's entries, so I'll keep the absolute step index instead.

The branching inside the loop needs rethinking around one count, `glided`: the run's steps that come before the glide's last entry. The last entry's place is `glideLength - 1`, except that a one-step glide has its only entry `from`, so I'll take `max (glideLength - 1, 1)` as the end. Subtracting `glideStart` and clamping to `[0, numSteps]` gives `glided`. Steps at or beyond it run `to`, which also covers running on past the glide's end.

Only glides of three or more steps have entries strictly between the ends. So `between` requires `glideLength >= 3` and `glided > 0`. When it is false, the steps before `glided` simply run `from`. For a two-step glide that means step 0 runs `from` and step 1 runs `to`. A one-step glide runs `from` at step 0 and `to` after it. When `toIh` is null, `glided` is `numSteps`, so every step takes the non-gliding branch with `wIh` and `wHh` as before. The `std::clamp` call needs `<algorithm>`.

The AVX2 kernel has to mirror this. `GruBlock12x2` gains `glideStart` and `glideLength`, and `runBlock` fills them in. The kernel drops its `numSteps == 1` shortcut and computes the same `glided` and `between`. It divides by `glideLength - 1`, and its per-step factor becomes `t + glideOffset`. The kernel's doc comment and the class comment both need rewording to describe a block's share of a glide. The state already carries across calls in `hidden`, so no further work is needed there.

A test should run a glide of `length` 1920 steps in uneven blocks, including blocks of 1 and 2 steps, with input and output in place. Part-way through, it should restart the glide from the entry last run toward a third setting, and then run past the end. After each block it compares the outputs with `forward_cell` on `interpolateMatrix`'s entries clamped to `length - 1`, then compares the final hidden state. It should run on both the native kernel and the portable path, with shipped and channel-mixing weights. The existing single-block tests should keep passing through the default arguments.